When a batch of rutters is added to the universe at once, for example by an import, the system list is told about each new rutter separately. It repaints the rows at each one's ends every time. With large batches this makes adding many rutters slow. The list should take such a batch in a single pass, so that each affected row is repainted once and rows stay correct without the per-rutter cost.

The system list model listens to rutter changes through UniverseChanges::onObjects<Rutter> with one handler. That handler gathers the start and end coordinates of the before and after rutters into a set. It repaints every row on a whole-list change, and otherwise repaints only the rows at those ends. The universe can now announce that several objects were inserted together. A listener that gives only the single-object handler receives such a batch one ObjectChange at a time, so the model repaints once per rutter. I will give onObjects a second handler that takes the first index and the count. Inside it I slice m_universe->rutters() over that range, merge every start and end into one set, and call repaintRowsAt once. I keep the per-object handler as it is for single inserts, edits, removals and whole-list resets. An empty batch should not reach this handler at all, and the batch test expects that. Still, slicing with a zero count is harmless. Overlapping ends across the batch collapse in the set, so each row repaints once.

StarMapVisibleSets already moves to the same two-handler form. This model should agree with it. I still need to check that m_universe is set here. The tests expect that a listener with a batch handler gets the batch in one call. I would also want to check that rows at both ends of every appended rutter repaint after insertObjects.